When a form goes full screen on a machine with more than one monitor, only its own monitor is covered. The other monitors keep showing the desktop, and the keyboard and pointer can still wander off to other windows. That breaks the point of full screen for games and kiosk-style programs. Full screen should black out every other monitor and keep the keyboard and pointer with the form until it leaves full screen or is hidden. The painted picture and the X server's scaled picture should also agree on which parts of a new picture need sending.

Today FormWidget shows a presented picture in one of two ways, and it owns both. One is a QImage it paints with Qt, with a picture number kept beside it; RepaintChanged copies changed rectangles into that image. The other is a ServerScaledPicture, which ShowThroughServer tries when the X server can scale. The choice is spread across the widget, guarded by serverPictureTried_. The tile comparison (Differ, TileDiffers) lives only in the server picture's code, so the painted path cannot skip tiles that did not really change. Nothing in the widget deals with other monitors or with input grabs. Full screen is just this one window, which explains why the rest of the desktop stays visible and reachable.

I want the widget to hold a single PicturePresenter, created on the first picture. PresenterFor checks whether the current presenter takes a picture of the given size and, if not, builds a new one. The server-scaled one takes a picture only in full screen at the mode's size, which is its Takes check, and only once the window shows. Otherwise the painted presenter is used. I keep serverPictureTried_ so a display that cannot scale is not asked again every frame. The tile choice moves into RectanglesToSend with a HeldPicture, so both presenters compare against what they last sent in the same way. Picture number 0 means "came with none", so every tile counts as changed.

For the desktop, ScreenCovers puts something over each other monitor and InputGrab holds the keyboard and pointer. Both are members, so their lifetime follows the widget. LeaveDesktop releases both. It has to run when full screen ends, and also from the new hideEvent, because a window can be hidden while still marked full screen. I override event() as well, probably to take the grab only once the window is actually mapped, since a grab on an unviewable window fails. ShiftState moves out to key_mapping.h, and the X11-specific header include goes because the presenters now own that code.

Edge cases: a single monitor means no covers at all. A picture size change during full screen must swap presenters without leaving a stale image. Hiding and showing again must release and then retake the grab, never take it twice. Tests need a server with several monitors, which is why the test X connection is being generalised to start other servers. They should pin down that covers appear on the other monitors and vanish on leaving full screen or hiding, that the grab follows the same pattern, and that RectanglesToSend sends only tiles that differ when given held pixels.